The dialogs the engine raises through the windowed interaction (message boxes, the file chooser, the input box, the encryption password prompt, and the interrupted-file, full-destination and certificate questions) open with no owner window. They are not tied to the main window, so they do not stay with it or sit over it. They should open over a given window. If that window goes away while a dialog is still open, the caller should get the question's fallback answer and nothing should crash. The answers are also bare numbers (1, 2, 0) whose meaning lives only in comments; they should carry names.

Each dialog in UiInteraction is built today as a stack object with no parent: `QMessageBox box;`, `QFileDialog dialog(nullptr, …)`, a bare `QInputDialog` and a bare `QDialog` for the password. None of them knows about the main window. The answers are plain ints. cancelBackupQuestion returns 1 to finish then stop, 2 to discard, and 0 to go on. driveFullQuestion returns 1 to retry, 2 to stop, and 0 to skip. trustCertificate compares against 1. The thread hop, which runs the body on the application's thread and blocks the caller with BlockingQueuedConnection, is written out by hand in messageBox, chooseFile and inputBox. An int-only onUiThread template also exists further down the file.

Giving each dialog `parent_` as its parent is the obvious part. It brings a real hazard with it, though. A child QObject is deleted when its parent is deleted, and a stack dialog would then be destroyed a second time when the scope ends. That can happen if the main window closes while exec() spins its nested loop. So the dialogs move to the heap. I'll add a small execDialog helper that holds a QPointer across exec(). If the pointer has gone null, the parent took the dialog with it and the helper returns the fallback without touching it. Otherwise a read callback pulls the answer out while the dialog is still alive, and then the helper deletes the dialog. I prefer this to setting WA_DeleteOnClose, because the answer has to be read after exec() returns and before deletion.

The hand-written thread hops all turn into one generic `onUiThread<T>` with a typed fallback. The answers become types. Message boxes return Msg::Answer. The two run questions return the new enums in the interface header. trustCertificate and encryptionPasswordNeeded return bool. askWithButtons becomes a template over the answer type, so the button table pairs each caption with a named value rather than a number. The mapping must stay exactly as before. For the interrupted-file question, escape gives GoOn and no application gives FinishThenStop. For the full-destination question, escape gives Skip and no application gives Stop. For the certificate, both give false.

The password dialog needs care. Its accept handler captured the stack dialog by reference. It now has to capture the dialog, first and second as pointers, since the dialog lives on the heap and the lambda belongs to a connection on it. The password text must be read inside the read callback, because `first` dies with the dialog right after. An empty or rejected entry still yields false, and a QvError from StoreScrambledPassword still yields false.

Outside this file, the header's virtual signatures change along with the console and scripted implementations. Every caller that switched on 1/2/0 needs to switch on the enum. Something also has to set `parent_`. I expect that is a constructor argument on UiInteraction, but its declaration and the place the windows create it still need a look. The existing tests construct UiInteraction without arguments, so a null parent has to keep working, and it does because QMessageBox and the other dialogs accept a null parent.

The tests should pin each button of the interrupted-file question to its enum value, and confirm that the full-destination question asked from a worker thread still blocks and returns Retry. A new test should open a dialog with a parent, delete the parent while the dialog is up, and expect the fallback answer with no crash.